Several test files each read a file's whole contents by hand. They pipe an ifstream's buffer into a stringstream, and some also set up and tear down their own temp directories. This boilerplate is repeated and easy to get subtly wrong. Tests should share one way to read a file as text.

Right now TakeArguments builds a std::stringstream, streams std::ifstream(programs_ + "/arguments").rdbuf() into it, deletes the arguments file with fs::remove, and returns text.str(). The log test has the same slurp pattern in a lambda, and it also does mkdtemp/rmdir by hand. There is no bug here. It is duplication. Each copy carries its own includes, and the copies differ a little: one opens in binary mode and this one does not. That matters when a test compares exact bytes such as CRLF.

I'm moving this fixture onto the shared test::ReadFileText helper, which the log test also uses. That lets me drop <fstream> and <sstream> here. The read has to be captured in a local before fs::remove runs, so the order is still read, then delete, then return. I still need to check whether ReadFileText gives back an empty string for a missing file, as the old stream code did, since some calls may have no arguments file to read. The existing assertions on the returned arguments text cover the behaviour.